The persist fault tests and the randomized model test each repeat the same steps by hand. They call msgpersist (directly or in a killed child), advance the model with store or load, then check the queue against it. The copies have drifted. The errno capture is done differently in different places. The fault test checks a killed call without a result. The model test has its own logic for children that end oddly. I want one shared way to run a call and check it, so both suites judge outcomes the same way.

Today the fault test and the model test each do the whole sequence themselves. In `PersistFaultTest` the loaded-first setup calls `msgpersist` and then `m.load(false)`, and reads `errno` straight into `m.saw`. The full-room reload clears errno itself, saves it, loads, and then compares. `call_in_child` runs `persist_in_child`, picks `store` or `load` from `cmd`, passes `was_killed` to it, and checks `m.saw(in_queue())`. `PersistModelTest::call` and its child counterpart carry near-identical copies of this. That duplication is why the errno handling and the "ended some other way" case vary from one place to another.

I'll put two helpers next to the model. `follow` runs the call in-process to its end, with errno cleared first. It then advances the model and returns whether some state allows the result, the error and the queue. `follow_in_child` does the same through `persist_in_child` and hands back the wait status. When the child was neither killed nor finished, it returns false and leaves the model untouched. Those helpers need the queue without a fixture, so `in_queue` has to lean on a free `copy_of_queue(msqid)`. The static buffer in the receive code gets renamed as part of that. I'm not exposing store/load plus a separate check, because the whole point is that the call and the model step can no longer be paired wrongly.

At the call sites, the fault test keeps its `ASSERT_TRUE(killed || finished)`, still takes `was_killed` from the status, and expects `ok`. Its failure messages now print `in_queue()` after the call. The model test logs "finished" or the odd status and returns `ok`. Tests should confirm that an abnormal child still fails and leaves the model as it was. They should also confirm that a clean reload still leaves no stored files.